The book-editing dialog reaches straight into the main window. It asks the global main form for the selected book's number, and after saving it finds the list view, reads its selected row and overwrites that row itself. The add, find, category and base dialogs do the same kind of thing. This ties every dialog to the main window's widgets, so none of them can be used or tested without the full window. The dialogs should only report what they did, and the main window should keep its own list and tree. The row shown after an edit must still match the book as stored.

Today openSelectedBook builds its query from form_main->selectedBookNumber(). writeIfUnchanged, inside its transaction, also fills an out-parameter row by running bookrow::build over a RecordReader on ado_modbook. After the retry loop, button_addClick takes form_main->listview_main, gets selectedRow(), and calls setRow on the model when the index is non-negative. So this form includes the list model, the list view, form_main and bookrow, just to patch one row it does not own.

I plan to have the dialog talk to a narrow catalogue view interface, which the main window implements. The dialog asks it for the selected book number, and after writing it says "book N changed" through bookChanged(number). The main window then reads the stored row itself, in storedBookRow using ado_temp, and updates its selected row, still only when the index is non-negative. Keeping the row building inside the dialog and just handing it over is another option, but the add dialog builds its row from control texts, not from the store. Moving the rule to the main window makes both paths agree with a refill. writeIfUnchanged therefore loses its row parameter, and its header comment has to be changed to match.

I read the number once, before the loop. The dialog is modal, so the selection should not move, but that keeps bookChanged tied to the book that was opened. One edge case: the re-read now happens after commit, in a separate query. If another program deletes the book in that short gap, storedBookRow throws a StoreError. Someone needs to check that the caller shows that error sensibly. Tests should fake the catalogue view and check three things: the query uses the number it reports, bookChanged fires with that number only when the outcome is Written, and nothing is reported when the user cancels.